At startup the codec libraries begin loading on a background thread right as the main window is being shown. That loading competes with the window's first appearance, so the window can come up sluggish. The libraries should start loading only once the window is actually up, and opening a file before they finish should still wait for them. Shutdown must stay clean whether or not loading ever started.

Today `main()` calls `main->show()` and immediately constructs `codecLoader` as a `std::thread`. That thread lowers its own priority with `setpriority(..., 10)` and calls `vemla::app::LoadCodecLibraries()`. Because `show()` only queues the window's first paint, the loader is already running before the event loop paints anything. The window's first frames compete with the library loading, and the lower priority only partly helps. I want the load to start after the event loop has had a chance to draw. So I will default-construct `codecLoader` and start the thread from a `QTimer::singleShot(250, &app, ...)` that captures `codecLoader` by reference. `codecLoader` lives in `main()`'s scope until after `app.exec()` returns, so the reference is safe.

The one edge case is the thread never starting, for example if the event loop exits within the delay. In that case a bare `join()` on a non-joinable thread would throw. The join after `app.exec()` therefore has to check `joinable()` first. `OpenAndPlay` still runs before the timer fires, so a file given on the command line now reaches the point where it waits for the libraries before loading has even begun. That wait probably still needs a look, to confirm it handles loading not having started rather than only not having finished. A test should pin down that a quick quit doesn't crash on shutdown and that a file opened early still plays once the libraries arrive.